Connection strings behave badly in two ways. A relative SQLite Data Source such as "mirel.db" should open the file in the program folder, not whatever the working directory happens to be. SQLOLEDB strings go to FreeTDS without a pinned protocol version, and they should use one. Users need to be able to set that version in mirel.ini, with a sensible default, so older servers still connect.

Today `resolve` accepts "缺省", SQLite providers and Data Sources ending in .db/.sqlite/.sqlite3, SQLOLEDB strings that it converts for the SQL Server ODBC driver, and Driver=/DSN= strings that it passes through unchanged. Probably the SQLite path is used as written, so a relative name depends on the working directory. I will anchor relative paths to the program folder and clean them, so "./data/../data/mill.db" becomes {home}/data/mill.db. For SQLOLEDB I will add TDS_Version to the ODBC string, read from mirel.ini [Database] TdsVersion with 7.4 as the default. I prefer this to asking users to edit their connection strings into ODBC form, because existing strings keep working. The doc comment on `resolve` needs to describe both rules.

For tests, the connection-string data table gets a mirelIni column. It should pin down relative files, relative sub-folders, and the default protocol version string. It should also cover an ini override. That override row probably still needs writing, and its exact output should be checked. ODBC strings must stay unchanged.